On a loaded page, the box the engine reports for the CropBox can differ from what Poppler and MuPDF actually show. A CropBox that both readers ignore is refused with an error where it should count as absent. A CropBox on which the readers disagree is returned anyway, so the engine can agree with one reader and not the other. The same happens with a box that refers to no object: saving a copy can change what MuPDF shows. Callers need the page boxes to match what viewers display, refused where the viewers disagree, and they need a way to ask whether a copy would show the page differently.

Today PageGetBox settles a loaded page's MediaBox by how readers take it. The tree walk records two things: the MediaBoxForm of the nearest node's box, and whether a node above holds a usable one. The CropBox gets none of that treatment. Any four-item array is inherited, and a non-array CropBox such as "/CropBox 7" raises kIllegalCosObject. Poppler and MuPDF do not work that way. Poppler passes over a box it cannot read and goes on to a farther node's box. MuPDF stops at the nearest one and reads it loosely. A reference to no object adds another case: the file holds a dangling reference, a copy writes it as null, and MuPDF treats the two differently.

I plan to treat the CropBox the way the MediaBox is already treated. The page list entry will hold the nearest boxes twice, once as the file has them and once as a copy would have them, plus the CropBox Poppler would inherit. Inheritable will use the strict reader's test, so a CropBox Poppler passes over leaves the farther node's box in force. PageGetBox then compares the areas the two readers show. If they match, the engine takes Poppler's box. If both pass over it, it counts as absent. If they differ, in the file or in a copy, PageGetBox raises 0x30002. I will add PageBoxRefersToNothing so callers can ask about the copy case directly.

Pages the engine creates keep the old behaviour, and the tests must pin this down. An integer CropBox on a new page still raises kIllegalCosObject. On a loaded page, a bad CropBox falls back to the MediaBox for the CropBox through ArtBox kinds. PageGetVisibleBox's comment needs a note: the rule that a CropBox with no area inside the MediaBox gives the whole MediaBox applies only to engine-made pages. On a loaded page the readers differ on such a box, so PageGetBox refuses it. The render-confirmed table test should also check the page size and where the page's square lands.